The native library still carries the old j2ca prefix in its C++ namespaces and in the build-switch and macro names. It should use qev throughout, consistently across every source and header, so the code matches the project's current name and nothing mixes the two.

This registry source opens and closes namespace j2ca::registry. Inside ReleaseCell, the field lambda takes the NativeField shortcut only when J2CA_FAST_BUILD is set, then falls back to GetObjectClass and the usual lookup. The companion headers (field lookup, string cell) are being moved to qev::frame, qev::wrappers and QEV_FAST_BUILD. If this file stayed on the old names, its namespace would no longer match the frame:: and registry:: names it relies on through the headers. Worse, J2CA_FAST_BUILD would likely become undefined and evaluate to 0. The fast path would then drop out silently with no compile error. So I rename the namespace and the preprocessor guard here, and change nothing else.

Other files probably still need the same sweep. The build definitions that set the fast-build switch, the export and native macros, and any remaining J2CA_ include guards all need a look. A grep for leftover j2ca or J2CA afterwards should come back empty. Tests should build both the default and the fast configuration. They should check that ReleaseCell still releases cells correctly in each, and that the fast path is really compiled in when the flag is set.